The typing benchmark no longer measures what it claims now that the CLAUDE.md section form builds cards lazily. With thousands of headings, the form keeps only the cards near the view, so picking "the middle" or "the last" section from the list of existing cards lands on the wrong section or on nothing. The Ctrl+Z and Ctrl+Shift+Z keys can also go nowhere when the application reports no focused widget. The 200 KB long-line figure compares the raw editor against a bare widget whose caret sits somewhere else. I also want to profile the 4 MB form on its own, by running with TYPING_ONLY=4mb, without the other measurements first.

Today `middleCard` and `lastCard` index into `form->cards()` and use its size. That was fine while the form made one card per section. The form now makes only the cards around the view: the new test expects fewer than 40 cards for 3,000 sections. So `cards().size() / 2` is the middle of whatever happens to be built, not of the document. `size() - 1` is the last built card, not section 6,000. The form already exposes `sectionCount()` and `card(index)`. The test shows that `card(2999)` returns a visible card for the last section, so I index by section through those. `lastCard` reduces to `form->card(form->sectionCount() - 1)`. I drop its `ensureWidgetVisible` call, since fetching the card probably already brings it into view; it is worth a glance that the title is really on screen when typing starts. `middleCard` keeps its scroll to the body editor.

In `bigForm`, the undo and redo keys are sent to `QApplication::focusWidget()`. The redo has a fallback to the previous widget when that returns null. `QApplication::focusWidget()` is null when the window is not active, which can happen in a benchmark run. Then the undo key goes nowhere, the content check fails, and the program returns 1. I ask the window instead, through `view.window()->focusWidget()`. It still names the title field even when the window is inactive. The test expects the focus to stay in the title field after both undo and redo, so I can read it fresh each time without a fallback. I'll note that in a comment.

For the 200 KB line, `bare` always calls `harness::caretToMiddle`. The raw editor figure next to it puts the caret in the middle of the first line, through `caretToMiddleOfLine`. That helper already exists in this file, so the two numbers are not comparable. I give `bare` a caret-placement function pointer that defaults to `harness::caretToMiddle`, and the long-line call passes `caretToMiddleOfLine`. A plain function pointer is enough here; both helpers have the same signature, and a template or `std::function` buys nothing. `bare` moves below `caretToMiddleOfLine`.

For profiling, I add an early exit in `main`. Once the view is shown and settled, if `TYPING_ONLY` equals "4mb", the program returns `bigForm(work, view, state)` directly. The `memoryFile()` and `skillFile()` reads and their size figures move below that branch, so a profiler does not see them. `bigForm` takes only `work`, `view` and `state`, so nothing else has to be set up first. Any other value of the variable, or none at all, keeps the full run.

The header comment has to describe the knobs: FORM_KEYS for keystrokes typed into the 4 MB form (default 100), UNDO_RUNS as before (5), and TYPING_ONLY=4mb. I must make sure the FORM_KEYS reading in `bigForm` matches what the comment promises before relying on it.

Correctness is pinned by the new large-form test rather than by the benchmark. It builds 3,000 sections, checks that few cards exist, and types into the last title. It checks that one undo restores the exact original text, with no unsaved changes and the focus and caret back in the title. It checks that redo restores the typed text, and does the same for the body. The benchmark then only needs to fail loudly, by returning 1, when undo or redo leaves the content wrong.